Bringing an old Access catalogue over loses records. A product whose supplier code names no supplier in the catalogue is refused, even though the old catalogue kept such products and the move must not drop them. A row whose values are all null is passed over as if it were a blank line of a file, so it is neither counted nor judged. And when a row is written to the error rows, a value the source could not read appears as whatever the reader put in its place, not as it was shown. Access rows should be taken as they were stored.

Today the importer asks its source one question, `keepsNulls()`, which Access tables answer yes. `RowJudge` and the writer use it in two places. An empty value is not reported as missing a required field. The writer stores null when the column is absent or the source marks the cell null, and it never fills in a supplier name. Everything else treats an Access table like a CSV file. `RowJudge` still looks up every product's supplier code through `supplierNameOf`, and `takeRow` drops any record where `isAllEmpty` holds and there are no problems. Both of these are file behaviours and do not fit a table.

What the Access path needs is broader than nulls. The rows are another catalogue's records, taken as they were stored. So I am widening the question and renaming it `asStored()`. Its comment in the source interface says what it now covers: empty means null, no supplier name is filled in, and a supplier code need not name a supplier. I could add a second flag for the supplier rule and a third for blank rows. But all three follow from the same fact about the source, and separate flags would let them drift apart. The renamed flag then runs through `RowJudge`'s constructor, its member, `Writer::write`, and the local in `CsvImport::run`.

For the supplier check, I skip the whole lookup block when `m_asStored` is set. With that block goes the `return false` on a failed lookup. Nothing is needed in its place for Access, because the writer already uses the given text, stored as null when the cell is null, and never takes a name from `judgement.supplierName` in that mode. A product with a dangling code therefore keeps its code and whatever name it had. The CSV path is untouched and still requires the supplier.

For blank rows, the condition becomes "not as stored, and all empty". A CSV blank line is still passed over. I am dropping the `info.problems.isEmpty()` guard, which I expect only mattered for Access rows, where an unreadable cell shows up empty with a problem attached. Since Access rows are no longer skipped at all, they reach the judge in both cases. A CSV reader probably never reports problems, but that is worth a quick check. An all-null Access row now counts in `plan.rows` and is judged like any other row.

The error-row output currently writes `record.fields` as is. When the source could not read a value, that field holds a placeholder. So I copy the fields and overwrite each column named by a `SourceProblem` with its `value`, the text as it was shown. I skip columns that are negative or past the end of the field list, because a problem may not be tied to one column.

Tests should cover several cases:
- An Access product whose supplier code has no supplier is added, with its supplier name left null rather than filled in.
- The same row from a CSV file is still an error.
- An all-null Access row is counted in `plan.rows`.
- A CSV blank line is still skipped.
- A row that errors with an unreadable cell shows the problem's value in the error-rows output, while a problem with a column out of range leaves the fields alone.

The command-line reporter is moving to per-table plans at the same time. Any other callers of `keepsNulls()` need a look so the rename does not leave one behind.